The long-source benchmark compares stepping, dragging and cutting near the end of the two-hour clip with the same actions on the shared two-minute 1080p clip. That clip is encoded differently: its own bitrate, GOP and settings. So the "<= 1.10" ratio mixes the effect of length with the effect of encoding, and it tells us little about how the reader scales with duration. The comparison should be against a two-minute clip with exactly the same encoding as the long one. Also, an interrupted first run must not leave a half-written source that later runs quietly reuse.

Today `clip2h()` does two jobs. It encodes a single one-minute 1080p H.264 piece at about 1 Mbit/s with a GOP of 50 and two B-frames, then joins `kPieces` copies of it by stream copy into the two-hour file. `longSource()` then calls `handlingNearTheEnd` on that file and on `bench::clip1080p()` and prints the ratio of the two timings. The baseline comes from a different generator, so its bitrate, keyframe interval and B-frame layout probably differ from the long clip's. A seek or a cut near the end of each file then costs a different amount for reasons unrelated to the file's length. The figure is supposed to isolate length, and right now it doesn't.

The cleanest baseline is the same piece joined twice. That gives two minutes with a byte-identical encoding, so the only variable left is how many pieces there are. I could have re-encoded a separate two-minute clip with the same ffmpeg arguments. But joining the existing piece costs almost nothing, and it also matches the long clip's container layout, because both files come out of the same concat step. So I'll split the code in two. `piece()` makes the one-minute source, and `joinedClip(int pieces)` builds the concatenation, with the piece count in its file name. `longSource()` then asks for `joinedClip(kPieces)` and `joinedClip(2)`. The path pattern encodes the count, so the two outputs and their list files (`path + ".txt"`) never collide.

While moving the piece encoding, I'll fix its write path. The current code writes ffmpeg's output straight to the final piece name and skips encoding whenever that name exists. A run killed halfway leaves a truncated piece, and every later join trusts it. I'll encode to a `.part.mp4` sibling and rename it into place only after ffmpeg succeeds, which is what the join step already does with its own part file. `QFile::rename` refuses to overwrite, but the existence check just before it means the destination isn't there. A leftover part from a crash gets overwritten because of `-y`.

Edge cases. If either clip can't be made, `longSource()` prints its note and returns. The note still says "two-hour clip" even when only the two-minute one failed. That is slightly imprecise, but there's no real need to split it. The "making" note now prints per joined clip, not for the piece, so the one-time encode of the piece runs silently inside the first join. The long clip's cache name changes from `h264-1080p-2h.mp4` to the count-based name. Machines that already have the old file will rebuild it once and leave the old file behind. I accept that.

Other changes: the header comment should say the comparison is against a two-minute clip of the same encoding. The figure label "ms (two-minute clip)" stays accurate. The `clip1080p()` call here goes away. Whether other cases still use that helper needs a look before deciding whether it stays.

To check the result, the two-minute clip should probe at about 120 seconds and the long one at about 7200, and both should show identical stream parameters under `ffprobe`. The near-end stepping, drag and cut timings for the long clip should then sit against a baseline that differs from it only in length, and that is what the "<= 1.10" bound is meant to judge. Deleting the bench folder partway through making the piece and re-running should produce a complete piece, not reuse a truncated one.